The cost-centre register screen cannot be opened through the module's named screen registry. Other screens, such as AssistenteConsulta and ConciliacaoEstoque, can be opened this way. This screen should be reachable by the name "CadastroCentroCustos" so the host can launch it like the others.

Registra() registers named screens on the module operations object. Each entry maps a QStringLiteral name to a callback that takes a QWidget*. Some entries pass an existing opener straight through, like AbreAssistenteConsulta. Others wrap a parameterless opener in a lambda that ignores the parent, like the ConciliacaoEstoque entry. The cost-centre register has no entry, so a host request for it has nothing to resolve to. I'll include the header costcentres/register/uCadastroCentroCustos.h. Then I'll register "CadastroCentroCustos" with a lambda that calls AbreCadastroCentroCustos(). I'm assuming that opener takes no arguments, as the ConciliacaoEstoque pattern does, so the widget parameter is simply discarded.

Remove() probably needs a look to see whether it unregisters screens by name and should now drop this one too. A test should ask the registry for "CadastroCentroCustos" and check that the cost-centre register opens. The fixture's new file-backed constructor may help there.